The unit simulator can only behave like a four-wire line: what the host program sends never comes back to it. Real two-wire RS-485 adapters echo every byte they send. The simulator should be able to play such an adapter so the host's handling of that echo can be exercised and tested.

The simulator's option parser, ParseOptions, reads the unit, network, seed and device options into SimOptions and has no notion of an adapter echo. I want a user-facing switch, --local-echo, that takes no value. It only sets options.localEcho, and the usage text should describe it as echoing every byte heard back at once, before any reply. I'm keeping the parser's part to a flag because the echoing belongs where bytes arrive. Both the pseudo-terminal path and the serial device path in main have to write the received bytes back before handing them to network.Receive. That ordering means the echo precedes any unit reply, just as on a real adapter.

The flag needs a new field in SimOptions that defaults to false, so existing runs are unchanged. On the host side, something probably has to strip the echo before the framer sees it. A headless echo test should pin this down: with --local-echo the figures must match a run without it, there must be no noise bytes, and every unit must show 5 sent and 5 replies with none lost, late or with a bad check.